Setting a boot parameter through the diagnostic command quietly cuts a typed number down to 32 bits. The adapter then stores a different value from the one typed. Such a number should instead be refused with the usual "Bad parameter, expecting to find integer." error, as other integer commands do, and nothing should be set.

Today CmdDiagnosticSetBootParameter builds its value by casting the parameter's integer to uint64_t and then to uint32_t. It uses 0 when no value is given. A number wider than a word loses its high bits without notice, and the truncated word still goes to OrvBootParameter as if it were what the user meant. The old IntegerFitsWord guard was never called here. Other commands also cast on their own and only sometimes checked first. So I am replacing that guard with TakeWord, which checks the number against the target's range, prints the command error, and writes the word in one step. Most callers, this one included, then just declare their typed variable with its default and return 0 when TakeWord refuses. The uint32_t call here probably resolves to an overload that takes its range from the variable's type.

An absent value, a non-integer, or an unset integer leaves value at 0, the same as before. Whether a negative number is in range for uint32_t still needs a look at CParamInt::Fits, because the print reports it as signed decimal too. Tests should show three things. A number just above 32 bits gets the error, and OrvBootParameter is never called. The largest 32-bit value is accepted and printed as 0x%08X. An omitted value still sets 0.